When several plans charge the same for a call, the ranking now breaks the tie only by the printed report's order. A plan with a lower monthly basic charge can therefore appear below a pricier one at the same call charge, and that is not useful to a caller. Ties should put the lower basic charge first and fall back to report order after that. Users also want to see, at one moment, which plan is cheapest as the call gets longer, from half a minute up to half an hour, so they can see where plans cross.

Today rankPlans sorts its entries with a lambda that compares charge and then position, so report order is the only tie-break. Ranks come from equality of charge alone. The bill ranking in BillBook::ranking has its own insertion sort over total, with ties left in report order. So two places each encode "the ranking's order" by hand. Adding a basic-charge tie-break in one place and not the other would let them drift apart. I want one shared ordering in tariff/rank_order.h: a RankKey of charge, basic charge and position, with rankedBefore deciding order and shareRank deciding ties. Both rankings should use it. RankedEntry gets a key() built from charge, fee.basicCharge and position, and the header comment now describes the new tie order. Entries with equal charges still share a rank, because shareRank is meant to look at the charge only, while basic charge and position only decide order within a rank.

For the length comparison I ask the same question at 30 s, 1, 3, 10 and 30 minutes by copying the question and setting call.duration. I run rankPlans at each length and keep ranking[0], plus a count of how many later entries also have rank 1. The result goes into a FixedList sized to ComparedLengths, so nothing is allocated. If a length gives an empty ranking, it is skipped rather than reported as a hole, so callers must read the length field instead of relying on the index.

The tests should pin down several things. In the Osaka-to-Tokyo holiday case, プランC at 2700 yen comes first among the thirteen 30-yen plans. The pairwise order checks, both there and in the exhaustive report comparison, should check charge, then basic charge, then position. For cheapestByLength, each element should match ranking[0] of a direct rankPlans call at that length, across a few questions and moments.